A config file chosen with -c can contribute nothing useful and still go unremarked. An empty file or one holding only comments adds no keys, but nothing says why. An image picked by mistake is worse: its bytes are read as lines, and any that look like settings, such as "DataRoot /elsewhere", become keys. When the chosen file gives nothing, no key should be added beyond the existing -c, and a debug message should say why: empty, not a text file, or no key lines.

Today the store reads whatever file it is handed as text lines. An image whose bytes happen to contain a line like "DataRoot /elsewhere" therefore sets DataRoot, which quietly redirects later reads. An empty or comments-only file adds no keys, but that is indistinguishable from a file that set nothing on purpose. Other loaders are being taught to describe the same three shortfalls in the same words: the bad-pixel list ("%1 is empty", "%1 is not a text file", "no pixels read from %1") and the batch file. So I want the config reader to report its shortfalls with matching phrasing.

The check has to happen before any key is added, not after parsing, so that nothing half-taken from an image survives. I would rather judge the content than the file extension, because a binary file can have any name. The three cases I want to tell apart are zero bytes, bytes that are not text, and text with no key lines, since blank lines and "#" comments alone count as nothing. Each gets one debug line: "Config file gives nothing: " followed by the reason, with the file name in quotes.

The test is data-driven. It writes nothing.cfg with each kind of content and registers -c with addParam. It then expects the exact debug message and checks that keys() is still just "-c". It uses a tiff fixture with embedded lines, so the image case proves that plausible-looking keys are refused. The test leaves readFile's return value unchecked on purpose. What it pins down is that the key set is unchanged and the message is exact.